When a clean run fails on a folder that is missing, the error box only says "File not found." in the user's language. It does not say which folder. The message should name the folder's path first, so the user can see which entry in the list is wrong.

In the language test, the box's text after clicking "Clean now" with a missing folder is expected to be only the translated "File not found." string. The sibling clean-run test now expects the box to read the sandbox path of "gone", then ": ", then the message. It also expects a Recent folder that isn't recorded to still show the bare "File not found.", because a system folder the desktop lacks has no path to name. So the error text should carry the path prefix whenever one exists. The translated platform message stays as it is after it.

In this test I need to build the expectation the same way: the path from sb.path("gone"), then ": ", then qInLanguage of the three translations. That checks that the path is not localised and that only the platform message part changes with the language. The caption "Nimbrel" and the single error box stay as they are.